Two trailing comments in Storage::adopt have two spaces before the `//`, while the rest of the code uses a single space. The spacing should be made consistent, without altering behaviour, so the formatter and reviewers stop flagging these lines.

Storage::adopt asserts that the incoming record has no storage yet. If the record is already owned elsewhere, it releases the unique_ptr and returns false. Otherwise it sets m_storage, appends the record to m_records and m_owned, and also appends it to m_lateRecords when that list exists. Two trailing comments use a double space before `//`: the one on the early release and the one on the m_lateRecords check. That is the only inconsistency here, so the fix is to change each to a single space.

I will not reword the comments or reflow anything else. The asserted message, the return values and the append order all stay exactly as they are. Other files may have the same spacing and probably need a look in a separate pass. Because this is whitespace inside comments, no test can observe it. Existing adopt tests should pass unchanged, and a formatter check is the right guard.